Loading a picture or graphic from a file currently decodes straight from a buffered file stream, in many small reads. I want the file read whole into memory in one go and decoded from there. The whole-file reader has to hold up at the edges: empty and one-byte files, files larger than any buffer, a file whose size changes between being measured and being read, and named pipes or devices, which should be read to their end. A folder or a missing file must still fail with an open error. A truncated BMP must load exactly as it does from the stream today.

Today `ReadFileBytes` opens a `TFileStream`, asks it for `GetSize`, throws `EFOpenError` if the size is negative, allocates exactly that many bytes and calls `ReadBuffer`. That design trusts the size taken at open time. A file that grows afterwards is silently cut to its old length. A file that shrinks leaves `ReadBuffer` short, which probably ends in an error instead of the bytes that are actually there. A pipe has no meaningful size, so it either reads nothing or fails. The graphic and picture loaders avoid this function and decode directly from a `TFileStream`, so every small header or row read goes through stdio.

My plan is to have `TGraphic::LoadFromFile` and the path overload of `LoadPicture` wrap `ReadFileBytes` in a `TMemoryStream`. `ReadFileBytes` itself moves to a plain descriptor. It opens the file, calls `fstat` on it, and rejects a folder with `EFOpenError`. On Linux, opening a directory read-only succeeds, so an explicit `S_ISDIR` check is needed. It uses `st_size` as the expected size only for a regular file with a nonzero size. Everything else gets an expected size of zero, meaning "unknown, read to the end".

The actual loop goes in a separate `ReadToEnd(fd, expectedSize)`, which I also declare in the header so tests can drive it with any expected size against any real file. The buffer is one byte larger than expected. In the common case a single read returns exactly the expected size and the loop stops without a second syscall. If the file grew, the read fills the extra byte, the buffer doubles and reading continues until `read` returns 0. If it shrank, `read` returns 0 early and the vector is trimmed. An unknown size starts from a 64 KiB buffer and doubles as needed. `EINTR` retries, and any other error is an `EReadError`. I considered keeping `TFileStream` and just looping on `Read`, but that keeps stdio buffering and does not distinguish a folder cleanly.

The cases a test should pin down for `ReadFileBytes` are an empty file, one byte, a file of about 300 KB, a FIFO fed in 7000-byte writes by a writer thread, a folder, and a missing file. Opening a FIFO for reading blocks until a writer opens it, so the writer thread must start before the read and be joined afterwards. For `ReadToEnd` I want every mismatch covered. The file can grow a lot or by a single byte, shrink, or shrink to nothing, the size can be unknown, and the size can match exactly. In each case the result must be exactly the bytes the file holds. The "grew by one byte" case matters most, because it exercises the full buffer followed by the resize.

Switching the loaders to memory must not change how short files decode. The BMP reader presumably fills missing rows with zeros when the stream runs out. I will write a small 24-bit bitmap, cut 1, 16, 17 and 40 bytes off the end, load each result through `LoadFromFile` and through `LoadFromStream` on a `TFileStream`, and require the two to match pixel for pixel. I will also check the top-left pixel, which lives in the last row of the file. It should survive a one-byte cut, since that removes only row padding, and be zero once the top row is gone.

Since decoding and saving now run on memory streams, I am also giving `TMemoryStream::Write` an append path that inserts bytes directly instead of resizing with zeros first, plus a `Reserve` method. Any other callers of `ReadFileBytes` probably still need a look to confirm they are fine with the new folder and pipe behaviour.